This source file, along with several others in the tree, no longer matches the project's formatting rules. The include block is out of order: the core UI form header sits among the report engine headers instead of with the other core headers. The parameter type table has column padding that doesn't line up. Two statements also run past the line length limit. I'd like the file brought back into line with the formatter so that later changes show only real edits. Nothing about behaviour should change: the same parameters, properties and calculations as today.

The file that wraps a Firebird query for report dialogs currently includes "core/ui/Form.h" partway through the report engine headers, after rpXmlWriter.h. The include order elsewhere is alphabetical by path, so that header belongs directly after "core/DataSource.h" and before "db/IBQuery.h". I plan to move it there. It is only a reordering. The set of includes stays the same, so nothing new can fail to compile. The only risk would be a header that silently depends on something included before it. Moving the form header earlier does not remove anything that any later header could have relied on.

The rpParamTypeTable initializer has eleven entries laid out three per row. Its padding after the first column is wider than the aligner produces, and the second column is also off. I'll realign the brace groups so each column starts at the same position. The names, enum values and order stay exactly as they are. That matters because rpParamTypeIndex walks the table by index up to kParamTypeCount.

In BindParams, the ternary that picks between rpParser().Calc(expression) and the design-time text from rpDesignParamText goes past the column limit. In ListProperties, the AddEnumPropertyRec call for DataSource also goes past it. I'll break both at the points the formatter chooses: after the assignment for the first, and after the second argument for the second, continuing aligned under the opening parenthesis. The expressions stay the same, and so does the try/catch around parameter binding.

Other files need the same treatment. That includes the xBase field-def tests, the field type enum (which should be expanded one value per line), the foreign table tests, and the switch cases in the value helper code, where each return moves onto its own line under its case label. This is probably one pass of the formatter over the tree rather than hand edits. I'd still give each file a quick look to make sure nothing besides whitespace and include order moved.

There is no new behaviour to test. The existing suites for query parameter binding, the property list and the DBF field mapping should pass unchanged, and that is the check that counts. Running the formatter in check mode afterwards should report no differences for these files.